The image-geometry arithmetic, meaning how many pixels a file of a given size holds at a bit depth and how many rows a given width needs, lives with the settings dialog's field rules. The command-line renderer and the fuzz checks must reach into settings code just to do image math. Move those rules to the image side so non-GUI users stop depending on settings, and keep the fuzz harness building and checking the same properties.

Today the fuzz harness includes the settings field-rules header and calls fieldRules::PixelCount and fieldRules::HeightForWidth. The renderer also includes that header only to get the pixel count. Both functions are pure image geometry. They belong with the other modBITMAPinfo code that the renderer already pulls in through a using-directive. The plan is to move the header under image and put PixelCount and HeightForWidth in the modBITMAPinfo namespace. The width-editing rules stay under fieldRules, such as WidthEdit and kMaxWidth, which the harness still uses for its upper bound. I could leave thin forwarding aliases in fieldRules. I would rather not, because they would keep two names for one rule and hide the dependency I'm trying to remove. So every caller switches: the options dialog, where the width handler and its pixel-count helper call these functions, the renderer, and this harness.

The properties the harness pins down must not change. For any file size in its range and a depth of 0 to 2, the pixel count lies between the file size and eight times it. HeightForWidth must return the fewest rows that hold every pixel: the height is at least 1, one row fewer holds fewer pixels than the count, and the full height holds at least the count. WidthRule keeps taking the optional pixel count's depth from kind / 2 % 3 and capping the width at kMaxWidth. Only the include path and the namespace qualifier change here.